The sources are formatted unevenly. Signatures wrap at different widths, some one-line function bodies sit on the same line as the signature, includes are not in alphabetical order, and trailing comments are not aligned. This adds noise to every review. Bring the code base to one consistent layout with no change in behaviour, so that future changes show only real edits.

In this file, the real Qt dialogs class wraps the textInput override at a narrower width than the rest of the code. The accessors dialogs(), desktop(), setDialogs() and setDesktop() are one-liners with the body on the signature line. Other files have the same kind of drift: unsorted includes in the main window source, short PrintTo and setText bodies kept on one line, and comment columns in FormPaths and SettingsLocation set wider than the longest member needs. The cause is probably hand formatting without a shared style. I want one mechanical pass with a single formatter configuration, which is more reliable than fixing each file by hand.

Under that style, the textInput parameters fill the line before wrapping, and every function body goes on its own lines, even a single return or assignment. Logic stays exactly as it is. The fallback from g_dialogs to g_qtDialogs and from g_desktop to g_qtDesktop is unchanged. Includes are sorted but still belong to the same groups. The formatter splits the adjacent string literal "Gr\xF6\xDF" "e \x80" across two lines. It stays one string, and it has to stay two adjacent literals so the \xDF escape doesn't absorb the following 'e'. No new test is needed. The existing suite, including the test dialogs fake, should build and pass unchanged, which shows the reformat kept behaviour the same.